The program's HTML view is moving to the real web engine, which serves pages through the program's own URL scheme. Today main() never declares that scheme, and never asks for shared OpenGL contexts, before the application object is created. Without both, the engine view cannot work reliably. Startup has to set them up early.

Right now main() handles the informational switches and then constructs VostrelApplication straight away, setting its name and the quit-on-last-window behaviour. Nothing engine-related runs before that. The new profile header says the scheme declaration "must run before the application object exists". Qt WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication is built. Neither step can move into the lazy view creation in TFrameWeb, because by then the application object already exists. So both calls belong in main(), between optionsInformatives and the app constructor. Running them after the informational early return means a --help style exit doesn't touch the engine, which is fine.

That means including display/ProfilVue.h in main and putting a short comment there explaining the ordering. The view test drives the engine too, so its harness probably has to make the same two calls before its own application object. I'll need to check that. A test should pin down that pages load through the scheme, and that a startup which never shows a page still works. The frame creates its view lazily, so no engine should start in that case.